The sign table module reaches into the result window. It sets that window's labels directly, and the reading (name, month, sign) travels through a process-wide global. Because of this, windows and tests depend on hidden shared state. The result window should instead own the reading it displays and pass that reading on to the print window. The sign table should only answer lookups.

Right now frmMain::cmdProceed_Click fills in currentReading() with the name, the month and the sun sign. It then calls ShowSignResult, which lives in the sign table module. ShowSignResult returns early for an unknown animal. Otherwise it fetches frmAustralianAstrologyResult and writes lblResult[0] (in capitals, then adjustSize) and lblResult[1]. That coupling is why the sign table file includes a UI header and QLabel. The print path probably also reads the global. I'll move the label-writing into the result window, where setReading stores the reading, looks up AnimalForMonth and fills both labels. For an unknown month it still keeps the reading but leaves the labels untouched. cmdPrint_Click will then hand m_reading to frmSave.

After that, ShowSignResult and its header comment go away, along with the includes, so the sign table only answers lookups. frmMain and the tests stop using currentReading. Tests should check that the result's reading() carries the trimmed name and the month. They should also check that every month gives a non-empty upper-case animal, and that the print report reflects the reading it was given.